INF files for many ACPI and older ISA devices name the device only by its star form, such as "*PNP0303" for the PS/2 keyboard. The matcher cannot find drivers that are listed only that way. Identifiers in this form are rejected as unsupported, and nothing is done to make sure the reductions leave them intact. Star-form IDs should be accepted, kept whole through every reduction level, and matched against INF entries, so that keyboard and processor drivers are found.

IsSupportedHWid accepts an identifier only when it contains one of the seven bus markers, "PCI\", "ACPI\" and the rest, anywhere in the text. A star-form ID like "*PNP0303" has no backslash and no bus, so it fails that test and drops out before matching. The search list comes from instance IDs, and no reduction of "ACPI\PNP0303\0" produces "*PNP0303". That is why the search list also has to carry each device's star-form hardware IDs, and the ID checks have to recognise them.

I plan to add an IsStarHWid predicate and have IsSupportedHWid accept anything that passes it. Stretching the bus-marker rule would not work, because the star form has no marker at all. The star form is a "*" followed by at least one character. It contains no backslash, no blank and no control character, and there is no second star. That gives the edge cases to pin down. "*" alone is rejected, and so are "**PNP0303", "*PNP 0303", a trailing tab, a leading space and "*PNP0303\0". Plain "PNP0303" and "GenDisk" are rejected too. The processor form "*GenuineIntel_-_Intel64" is accepted even though it contains "_-_".

In the test loop, IsStarHWid should agree with the expected value for every input that has no backslash. For inputs with a backslash, the bus-marker result decides instead. The reduction table needs rows showing that "*PNP0303" and the long "*GenuineIntel_..." form stay unchanged at every level, because the instance cut and the reductions must not split them. The matcher test should switch to the search-ID list, and the keyboard INF should match through "*PNP0303".